The process-wide cache behind message listings keeps every opened envelope whole: the subject, the sender key, the time, every header, and the parsed reply-to hint. For a mailbox with many messages, or with very large ones, that is far more memory than a list needs, and it stays alive for the life of the process. The listing should keep, per message id, only what a row shows and what naming the sender requires. Names and the other visible results must stay as they are now.

Today `Opened` does double duty. It is the result of opening an envelope, and it is also what the cache keeps. To avoid parsing the "reply-to" header on every rename, `read_hint` mutates an `Opened` in place, setting `hint_read` and `self_named`. `SenderNames::name` then branches on `hint_read`: when the hint has not been read, it falls back to `address_of` with the raw hint. So the cached object drags all headers along, and the name code carries two paths that are meant to give the same answer.

I'll split out a small value, `Heading`, holding the subject, sender key, time and `self_named`. `heading_of` builds it from an `Opened` and reads the hint there, once. `name` then takes a `Heading` and keeps only the fast path: first a contact for the key, then `self_named` if no contact claims that address, then the short key form. I considered just dropping headers from `Opened` after caching, but that leaves a mutable flag and a half-filled type. A separate type makes "what a list keeps" explicit, and the `hint_read` branch goes away, because a `Heading` always has its hint read. `describe` calls `name(heading_of(opened))`, so it still returns a full `Described`.

Every caller of `name` and `read_hint` has to move to the new function: the listing code, the tests and the benchmark. The cache should then store headings rather than shared `Opened` pointers, which also affects how it fills missing entries. That part probably still needs a careful look. Tests should check that naming from a heading matches the slow `describe`, including once a contact is saved under another address and for a sender with no reply-to. They should also check that the heading's subject, time and key equal the described ones.